When a revert backup is interrupted, for example because the editor is killed mid-write, the backup folder can be left with half of a bank/patch pair or a stray temporary file. Nothing ever cleans these up today, so they pile up. The next backup should remove old leftovers of its own naming. It must leave fresh files, complete pairs and anything it did not name untouched.

Right now saveNow computes the folder, drops any same-second name from m_names and writes the bank and patch files. Pruning only handles complete timestamped pairs, so a lone .vpb or .vpp, or a temp file like name.vpb.AbCdEf left by an interrupted write, stays forever. I'll call a StaleFiles::removeBrokenPairs helper right after folder() and before writing. I'll pass it RevertManager::isBackupName along with BankSuffix and PatchSuffix, so only names this manager would produce are considered. Doing this before the new pair is written means the backup being made is never mistaken for a broken one.

The edge cases matter. A lone half that is fresh, under a minute old, may belong to a backup still being written, so it has to stay. A file whose partner exists is a complete pair and also stays. A temporary only counts if its suffix has the exact six-character shape, so ".AbCdE" is kept. Foreign names like notes.vpb, or notes.vpb with a temp suffix, are never touched. A parameterized test should pin all of these down by backdating modification times by two minutes.